The wire-speed benchmark for ten units computes a per-gauge tally of units that finished blue after downloading, but that tally is never printed or used. It produces an unused-variable warning and misleads readers. The report should keep only the figures it actually prints.

Right now, after working out the wire time from the byte count, the code loops over the `units` gauges. It counts into `ok` every gauge whose colour is `GaugeColour::Blue` while `w.Ops.downloadCount` is above zero. The printf then reports `seconds`, `wire`, `bytes`, the ratio and `w.Ops.downloadCount`. `ok` appears nowhere in it, so the loop is dead work and probably the source of a compiler warning. I could print `ok` as well. But the message already says "%d units downloaded" using `downloadCount`, and `ok` mixes a per-unit colour with a global count, so it adds nothing clear. I'll delete the variable and its loop.

The output text and values stay exactly as they are. I should still check whether `units` or `GaugeColour` are used anywhere else in this function. If the deleted loop was their only use, that would bring a fresh unused warning. A check only needs to confirm that the benchmark builds cleanly and prints the same line.